A header value outside its range is not refused when it is read. Only the header floats the run uses get a range check, and it runs late: after the files are opened, the options are parsed and the selection is checked. Every value taken from the raw header should be checked as it is read, and a bad one should end the run with status 1 before any file is written. Values that only matter under some options should be checked once the options are known.

Today open_files checks the raw revision, reads the header bytes and builds rx with prescription_from_header before anything else is validated. It then runs sequence_revision_error and decode_header. keep_header_floats saves some floats, and check_header_floats in tovan_main judges them only after check_selection. So the prescription is taken from bytes that have not been checked, and a float out of range is caught long after the decoding that used it. Rather than add more entries to that separate late list, I want the checking to live in the reader itself (rdb::read in rdbfields.h). Each field would then carry its range, and decode_header would refuse a value the moment it is read. That makes the headerfloats pair, and the late call in main, unnecessary. I think decode_header should also cover the sequence revision check, but that needs a look.

Some values, such as the in-plane shift and the field map, are judged against option-dependent use. These can't be refused before parsearg, so the reader keeps them aside and rdb::check_deferred runs after parsearg. It goes after drop_shift, so that with -shift 0 the shift probably no longer counts against the run. Those ranges can depend on the image size or the slice thickness, and the message should name them. decode_header moves before prescription_from_header so that rx is built only from checked bytes. The comment in the checks header needs rewording to match. Tests should pin down the exact refusal text: name, byte offset, value and expected range. They should check that a value just outside a bound never prints as the bound itself, and that NaN fails. Status should be 1 with no output files, and a deferred value should be refused only when the options make it matter.